On a small screen, or with large fonts, the main window can grow past the edge of the screen when the advanced panes open. Controls then become unreachable, and a saved window position can put the window partly off-screen. The window should always stay wholly on its screen's free area. When the screen cannot hold everything, the contents should scroll instead of being cut off.

Right now BuildFramePanes builds every pane straight onto the frame window, and its grid layout uses SetFixedSize. So the window's size is whatever the visible panes ask for, with no cap. FitToVisiblePanes activates the layout and calls adjustSize, which lets the window outgrow its screen. PlaceWindow picks a spot with PlaceOnScreens using the frame size at that moment, but it never checks the result again. I'll put a scroller between the frame window and the panes. The panes get built into the scroller's contents widget, and the scroller is stored in FramePanes. Fitting then goes through the scroller: it sizes the window to its contents up to the screen's limit and keeps it on that screen. This is better than shrinking the panes, because the fixed-size grid stays as it is and only the outer view is bounded.

The debug button is added to the grid by position, so it now has to go into the contents widget's layout, not window_->layout(). PlaceWindow should also call KeepOnScreen after moving, to cover positions restored from settings. The same screen-edge problem shows up in the screenshot window and the colourizer preview, so they need the same check. In the layout test, every window's frameGeometry must sit inside its screen's availableGeometry at every font size. The test also has to stop treating the controls deeper inside the scroller as Qt's own parts to place, while the scroller's children and grandchildren still count as such.